Converting a Blueprint goes wrong in two situations, and both need to be fixed.

First, when one of the Blueprint's native C++ ancestors already implements an interface function, the converter still declares that function in the generated class. That declaration cannot compile, and the function cannot be renamed because it is an override.

Second, any binding of the class's own delegate on itself is moved into the constructor. This includes bindings the Blueprint makes only under a condition or from some other event, so converting changes when those delegates are bound.

In both situations the Blueprint should keep its own logic and behave exactly as before. In the first one, the host's log should explain why.

In FillFunctions, the converter walks the Blueprint's entries. For each one it looks up the function on the generated class with FunctionSearch::ExcludeSuper and skips it only if the function is missing or IsLeftOut says so. Every other entry, including one whose Kind is InterfaceImplementationKind, becomes a function of the generated C++ class under Entry->CppName. That name is the C++ implementation of the interface function. If a native parent already declares it, the generated header declares it a second time. The clash handling cannot rescue this, because an override has to keep its name.

The fix is to check, for interface implementations only, whether a native ancestor of the generated class already declares CppName as a function. The manager's NativeHeaderLookup already answers this kind of question: FindNativeParentHeader returns the declaring class, header path and position. I'll wrap the check in a small helper that takes the manager, Blueprint, class, the Blueprint-side name and the C++ name. When it finds a declaration, the entry is skipped just like a left-out function, so the Blueprint keeps its own graph. That graph overrides the native one, as it did before the run. Dropping the Blueprint's implementation in favour of the native one would change behaviour, so I won't do that. The helper also logs through the host engine, naming the native class, the function, the header and its line, and the Blueprint. Without that message the user would not see why the function stayed behind. If there is no lookup, I treat the function as not native. If there is no host engine, I skip the log.

The second problem is in the delegate-binding pass further down. Today a binding moves to the constructor when OwnerOf reports EDelegateOwner::OwnClass and TargetsSelf holds. Neither check looks at the control flow leading to the add-delegate node. A binding reached through a branch, or fired from some event other than the start of play, ends up bound unconditionally at construction, which is a behaviour change. I'll add a third condition, DelegateBindingRules::AlwaysRunsAtStart. Anything that fails it stays in the Blueprint. I need to write that predicate in the rules code and decide what "always at start" means there. I'll also extend the comment so it states the new rule.

Edge cases to check: an interface function whose C++ name is declared by a grandparent rather than the direct parent, which the lookup has to find by walking the ancestors. An interface implemented by a Blueprint with no native implementation, which must still convert as before. A delegate bound both at start and conditionally, where only the unconditional binding may move.

Tests should cover three things. A Blueprint under a native parent that declares the _Implementation: the generated header must not declare it, the Blueprint must keep its function, and the log line must be emitted once. A binding placed behind a branch or in a custom event must stay in the Blueprint. An unconditional binding on begin-play must still move into the constructor.